On Linux, the real VR runtime reports overlay mouse y counting upward from the bottom edge, while the panels expect y counting down from the top. Clicks and hovers land vertically mirrored. Mouse positions should map correctly on that runtime, while builds and tests that read y top-down keep working.

Right now the input renderer's pollEvent copies vrEvent.data.mouse.y straight into the event, so the panels only work with a runtime that already counts from the top, the way the fake does. To flip y I need the height the runtime measures in, and that height is the mouse scale. The cleanest source is what setMouseScale last handed to SetOverlayMouseScale. I only record it when that call succeeds, because a scale the runtime refused is not the one it reports in. Until a scale is set, the stored height defaults to 1.0, and the controller sets it before taking events.

The flip becomes a per-object setting whose default comes from a compile-time macro defaulting to 0, so a Linux build can turn it on. Tests force it off in init so existing cases read y as the fake reports it. A new test should cover both directions: 100 maps to 437, and the top and bottom edges map to 0 and 537 with a 537-high scale. It should also show that a failed rescale leaves the stored height unchanged.